The editor's Box paste (Ctrl+B in the popup menu) reads the clipboard and converts it to Shift-JIS inside the menu. This skips the line-end handling and the unmapped-character reporting that a normal paste should get. Box paste should take the clipboard's text through the editor the same way a regular paste does.

Right now the menu's Box paste command is a lambda. It pulls QGuiApplication::clipboard()->text(), runs Utf16ToSjis on it, and hands the bytes to TEditorPopupClient::PasteBox. Because of that, the menu file includes Cp932.h and knows about the encoding. The conversion skips the CR LF normalisation that the clipboard helpers (ClipboardTextOf / SjisOfClipboardText) now do, and it drops the count of characters that became "?". I'd rather the client own the whole operation. So I replace PasteBox(const std::string&) with a parameterless PasteBoxFromClipboard, mirroring PasteFromClipboard, and bind the menu item straight to that member. The Cp932.h include then goes.

TEditor has to implement PasteBoxFromClipboard. It should probably convert through SjisOfClipboardText and report unmapped characters, like PasteFromClipboard does. The test's fake client changes to record just "PasteBox", and the expected sequence drops the converted "一\n二" text. The menu test now pins down only that the item dispatches to the command. The conversion itself belongs in the editor's own tests.